Comparing one file is spread over several places today. The pass loop advances the look-ahead window. The checking routine queries the copy's status and then takes the file out of the window. Then the comparison queries the source again. Callers have to keep this order by hand, and statuses travel separately from what was prepared ahead. I want one call per file that hands the comparison everything it needs: both statuses, each queried once, with the error of each query kept as a value, plus what the window prepared. The window's bounds on files and bytes should also be usable outside the look-ahead code.

Today the look-ahead code exports two functions, `look_ahead` and `leave_look_ahead`, and the caller must use them in a fixed order. The pass loop calls `look_ahead(pass.ahead, files, k)`. Then `check_file` stats `path_2` through `find_counterpart`, branches on missing or unknown, and only on `present` calls `leave_look_ahead` while passing `files_equal` the path pair, `status_2` and the prepared pair. The source's status is not queried there, so `files_equal` probably stats `path_1` on its own. The limits of the window, `LOOK_AHEAD_BYTES` and `look_ahead_files_allowed`, sit in the anonymous namespace, where nothing else can reach them.

I will put the whole sequence behind one function, `take_file`. It advances the window, stats the copy, takes the file out of the window, stats the source, and returns everything in a `FileToCompare`. Each status comes with its errno, or 0 when the query succeeded. `look_ahead` and `leave_look_ahead` then move into the anonymous namespace and get short comments of their own. The header comment moves to `take_file` and describes the combined behaviour, including when the copy still needs its pages dropped. I also considered keeping the two functions public and just adding the source's stat in `check_file`. That leaves the ordering rule to every caller and keeps the statuses apart from the pair, and the pair is exactly what `files_equal` needs them matched against.

Errors become values because the errno from `stat` has to be captured straight away, before any other call can overwrite it, so I include `<cerrno>`. `find_counterpart` in the pass code becomes `counterpart(int error)`. It returns `present` for 0, `missing` where `means_absent(error)` holds, and `unknown` otherwise. That is the same classification as now, but it works from the stored error instead of a fresh call.

Ordering and edge cases need care. When the copy's stat fails, `take_file` returns early without calling `leave_look_ahead`. That keeps today's behaviour, since `check_file` only left the window for a present copy. I should still check that the window cleans up such an entry later, when it closes files before the current one. The source is stat'ed after `leave_look_ahead`, so a failure there leaves a filled `pair` next to a nonzero `error_a`. `files_equal` must then check `error_a` before trusting `status_a`, and close the prepared descriptors either way. `status_b` is the copy's status as seen after the look-ahead, which is what the change-time comparison in `leave_look_ahead` needs.

For the bounds, `LOOK_AHEAD_BYTES` moves to the header as a constexpr next to the now-exported `look_ahead_files_allowed`. The comment inside the file then refers to the constant by name instead of restating it. `files_equal` takes the `FileToCompare` in place of a separate `status_b` and prepared pair. `check_file` takes the file instead of the index `k`, and the pass loop passes `take_file(...)` straight in. Any other caller of the old `files_equal` overload, or of `look_ahead` and `leave_look_ahead`, still needs a look. The same goes for the new first-bytes fields in `PreparedPair`, which should default to empty so that nothing reads them unprepared.

Tests should cover the following. A missing copy still counts as missing and an unreadable path as unknown. A source that vanishes between listing and comparison is reported through `error_a` without a descriptor being leaked. An unchanged copy that was prepared ahead keeps `CopyPages::keep`, while one replaced after the look-ahead goes back to `drop`. Identical and differing pairs give the same outcome as before. `look_ahead_files_allowed` still returns 0 at or below the kept-free margin and `LOOK_AHEAD_FILES` when the limit is high enough.